When a vertex buffer's streams cannot be made current, the bank still names that buffer's set as current and reports its vertex count. A stream it failed to fill keeps whatever another buffer left there, or nothing. The next indexed draw then reads the wrong vertices. Because the set counts as current, asking for it again does nothing, so it is never retried. The same failure is also logged again whenever it recurs. A failed set should leave nothing current, with a vertex count of 0, so nothing is drawn. It should be retried on the next call and its reason logged only once. Once the cause is fixed, the set should draw normally.

Today `SetStreamSources` records the set and buffer as current before it fills anything. When `FillTheBuffer` fails, it logs and moves on to the next stream, skipping that stream's `BindStream`, so the slot keeps the last binding. There is a second failure path. If filling evicted the set's earlier streams a second time, after the single restart, the "Don't Fit The Vertex Buffer Together" error is logged and the stream is still bound as if the set were whole. In both cases `m_pCurrentSet` equals the set. `GetCurrentNumberOfVertices` then returns the buffer's vertex count, and the early return on `set == m_pCurrentSet` makes every later call a no-op.

The fix starts by making `SetStreamSources` return bool. On either failure it should drop back to a state where nothing is current: set and buffer null, raw vertex count 0. I put that in a public `ClearStreams`, because `CVertexBuffer::SetStreams` needs the same thing when no set matches the current declaration. In that case the bound streams also belong to another buffer. Clearing `m_pCurrentSet` also removes the early return, so the next call tries the set again. I turn the fill-and-evict check into one pair of flags, `filled` and `evicted`, so the restart path and the refusal path read from the same condition.

Retrying every frame would log the same error every frame unless I stop it. I could compare message strings, or make the fill helpers return reason codes and let the caller decide. Both need more plumbing than a per-record memory of the last attempt. So each stream record gets a `dwRefused` flag, which the stream struct has to gain. Before filling, the bank sets `m_bRefusedBefore` from that flag. Every error site in the fill path (`FillTheBuffer`, `FillFromMainBuffer`, `FillFromDynamicBuffer`, `FillOwnBuffer`, `Upload`) then goes through a variadic `LogFillError` that stays silent while that member is set. The wrapper formats into a `CEngineLog::kMaxMessage` buffer with `vsnprintf`, which needs `<cstdarg>`. The header gives it a printf format attribute so the arguments are still checked.

There are some edge cases. The restart must reset `m_bRefusedBefore`, because the restarted fill is a new attempt within one call, and the old guard should not carry over to it. After each fill outcome the flag goes back to false, so nothing outside the fill path is muted. `dwRefused` is rewritten on every fill, so a stream that succeeds and later fails again gets logged again. On the `CVertexBuffer` side, the "no adequate VB" message should be logged once per missing declaration, not once per call. I keep a list of declarations already reported and still call `ClearStreams` every time. Its `SetStreams` becomes a bool-returning `SetCurrentStreams` that forwards the bank's result. Callers of the old void form probably need a look.

The renderer's indexed draw presumably refuses to draw when the current vertex count is 0. The test relies on that, so leaving the count at 0 is what keeps the wrong geometry off the screen. I should confirm that in the renderer rather than assume it.

The test should cover two causes. The first is a dynamic stream too large for `kDynamicBufferSize`. The second is a buffer with no set for the current declaration. For each, over two frames, it should check that the vertex count stays 0, that `DrawIndexedPrimitive` returns `D3DERR_INVALIDCALL`, that no device draw call is made, and that the error text appears exactly once. It should then fix the cause (smaller vertices, or a matching layout), call `SetStreams`, and expect 5 vertices and one device draw.